The sources are wrapped at a narrow line width, so many short statements spill over several lines. Typical cases are CreateCommand calls, the long addActions list in the main form (one action per line), chained QString calls and the update checker's folder path. The code is harder to scan than it needs to be, and the wrapping differs from file to file. I want a wider line width applied consistently across the app, tools and logcat sources. Behaviour must not change at all: every action, shortcut, glyph and connection stays exactly as it is.

Right now the main form's constructor, CreateActions, BuildRibbon and CreateUpdateChecker all break lines early. The actExit CreateCommand call wraps its "exit" glyph onto a second line. actShowTableView and actDeleteRegistry put the whole call on a continuation line after the assignment. addActions lists twenty-three actions one per line. The same narrow width shows up in the source editors, the browser pane, the edit view and the filter control. The cause is the width, not the code, so I am changing only layout.

I am rewrapping to the wider width instead of editing a few hot spots by hand. Spot fixes would leave the files disagreeing with each other, and the next reformat would undo them. Done everywhere, short calls collapse onto one line. A CreateCommand with a name, caption, hint and glyph now fits in one line, and the addActions list packs into a handful of lines. Calls that still don't fit keep their continuation lines.

The include block at the top of the main form also gets reshuffled. The shell, settings, themes and app headers are interleaved differently, logtablemodel moves to the end, and QApplication, QGuiApplication, QScreen and QMenu shift among the Qt headers. Nothing is added or dropped: the same project headers and the same Qt headers are included, just in a different order. That only stays harmless if each header is self-contained and doesn't rely on something pulled in before it. That is probably true, but the build has to confirm it, because reordering is exactly the kind of edit that exposes a missing include.

Some continuation lines in CreateActions, for actShowDataWindow, actShowWebBrowser and the two data-window resize commands, end up indented differently from the opening parenthesis. That is cosmetic and compiles the same. Still, I should check whether it is what the formatter produces. If not, it will churn on the next run.

The edge cases are all about not touching meaning. Korean string literals must stay byte-for-byte identical. Where a literal is long, only the break point around QStringLiteral moves, not the text. That applies to PageTextScript in the browser pane and LongLineNoticeText in the edit view. The argument order in addActions matters only for which actions get registered, and the set is unchanged. The lambdas in the filter control's menu code keep their captures and bodies. TPaintFreeze's initializer list keeps the same members in the same order.

The other files belong to the same pass: the source editors, browser pane, edit view and filter control all join their wrapped lines the same way. Files I haven't opened may have the same narrow wrapping and should go in with this pass, or the style stays mixed. The check is that the project builds cleanly and behaves as before. Every command still appears in the ribbon with its caption, hint, glyph and shortcut: F8, F9, F11, F12 and Ctrl+N. The table's context menu still offers the copy-to-editor, filter and load/save entries. A further check is that running the formatter again on the result changes nothing. Ideally, compiled output compared before and after shows no difference beyond what line numbers affect.